The Czech user-facing texts of the print report are scattered through the report code. The progress caption for each page and copy is built by a helper in the report module. The "preparing print" caption is a literal in PrintReport. The print-failed message is a constant in the report header. The link code keeps its own messages the same way. Translating or reviewing wording means hunting through the logic. All messages should live in one shared place that the report, link and other modules draw from. What users see must not change.

Right now the report module owns three pieces of wording. ProgressText builds the caption "Tisk N. stránky", then "\r\n", then "M. kopie z K". It is declared in the report header and called from BreakPage and from the copy loop in PrintReport. PrintReport also passes the literal "Příprava tisku ..." to ShowProgress. kMsgPrintFailed, "Tisk se nezdařil.", is an inline constexpr in the report header, and WithReason wraps it when the printer refuses the job. The link code does the same with WrongProductMessage, OldProcessorMessage, TooBigMessage, BackupLine and BlocksWrittenLine. Texts are defined wherever they happen to be used.

The shared header platform/texts.h is already being introduced for the link messages. I'll move the report's wording there as well. That means texts::PrintProgressText with the same three int parameters, plus texts::kMsgPreparingPrint and texts::kMsgPrintFailed. The report code will reach them through the texts namespace. I considered keeping ProgressText as a thin forwarder in the report module. That would leave two homes for the same wording and defeat the point, so I'm removing its declaration and definition outright. The fallback reason inside PrintReport, "tiskárna tiskovou úlohu nepřijala", is a Failure reason rather than a message, so I'll leave it where it is for now. The header's comments should now point to texts::kMsgPrintFailed.

The output has to stay byte-for-byte identical. The "\r\n" separator has to survive, since the link code's hint uses "\n" and I must not normalise one into the other. The ToText formatting of page, copy and count must carry over too, including a copy count of 0 when the dialog value is clamped. kMsgPrintFailed has to remain a plain const char* so WithReason still accepts it.

Anything else that calls ProgressText or the unqualified kMsgPrintFailed will now fail to compile. That includes existing tests, and each one needs switching to the texts:: name. Tests should pin the exact strings. PrintProgressText(2, 1, 2) must give "Tisk 2. stránky\r\n1. kopie z 2". The print-failed message must still read "Tisk se nezdařil." with the printer's reason beneath. A print run must still show the preparation caption and the per-page progress texts unchanged.